Writing integers to text takes too long in the common case. Almost every value written is a playfield coordinate, which has at most three digits, yet each one goes through the general path for arbitrary 64-bit integers. Small values should be written faster, and the output must stay exactly the same for every input, including negative values and large magnitudes.

Today write_decimal emits the sign, then counts digits with a loop that starts at bound 10 and multiplies by ten until the magnitude falls below the bound, capped at 20. It then fills the digits backwards from the end, two at a time while the magnitude is at least 100. For the values we usually write, that means up to two loop passes to count digits and then a separate backward fill. Since playfield coordinates have at most three digits, I want a branch for magnitudes under 1000 that writes forward directly. A single digit is written as one char. A hundreds digit, if there is one, is written next. The last two digits then come from the kDigitPairs table, and the function returns right after them.

The general path stays in place for larger magnitudes. Because anything reaching it is at least 1000, the digit count can start at 4 with the bound at 10000. This keeps the count correct for 4 through 20 digits and saves some iterations. The sign handling before the fast path stays as it is, so negative coordinates still work.

Edge cases: 0, 9, 10, 99, 100, 999 and 1000, in both signs. For 100 I need to check that the pair lookup writes the leading zero, as in "00" for the last two digits of 100. Tests should compare these values and the int64 extremes against a reference formatter, and check that the returned pointer sits just past the last digit.